A filter-settings file holding absurd values, such as a gain of 1e300 dB, is currently accepted. The fitted result then carries a meaningless or infinite response. Such files should be rejected as unreadable at the offending line, and the header's description of what makes a file unreadable should say so.

Today Read_Filter returns true once fc, gain and q have each parsed, whatever their size. The preamp branch of Read_Filter_File likewise takes any number that Read_Number yields. A line like "Gain 1e300 dB" therefore reads as a valid filter. The file's own response is then meaningless or infinite, and a fuzzer check that worstDb is finite would trip. I'll reject values no equaliser has: gain beyond ±100 dB and Q above 1000 on filter lines, and a preamp beyond ±100 dB. I'll also bound fc at 1e6. The rejection goes through the existing "does not read" path, so the file is reported unreadable at that line rather than clamped. Clamping would hide a broken file.

The header comment in this file needs to name those limits. A test should pin that a file whose second filter has gain 1e300 fails at line 2, while its sane first line still reads.